Every encoder repeats the same opening steps for a save (turn the wide path into a byte path, open the source picture, fail with "no picture to store") and for starting a frame writer. This TIFF-style writer should share one common path so failures and messages stay the same across all formats.

Here Save calls kit::PathToBytes and then src.Open(dc), failing with "no picture to store" before it builds a TiffFile. BeginFrames also converts the path, builds a PageWriter with sequence.frameCount and calls Start. The JPEG, WebP, JPEG 2000, JPEG XL and HEIF writers repeat these steps almost word for word, and some of them also report 0% progress. I am moving the save opening into kit as OpenSave, which converts the path, opens the source and can report starting progress. I am also adding a generic MakeWriter that converts the path and builds the writer.

This Save never reported starting progress, so I call OpenSave without progress or data. That relies on those arguments having defaults that report nothing, which I should confirm. The order of checks has to stay the same: the path is checked first, then the picture. MakeWriter probably returns null when the path cannot be converted, so BeginFrames must check for null before calling Start. Tests should cover a bad path (Save returns false, BeginFrames returns nullptr), an empty DC (the error text "no picture to store"), and that a good save still writes the same file.